Opening and sorting a large table is slow and uses more memory than it should. Each record's row id, sequence number and null mask sit in separate per-slot vectors, so touching one record's data reaches into several allocations. I want that per-record data kept together, so large tables load and sort faster, with reading behaviour unchanged.

Today every slot keeps its extra data in three parallel vectors: m_nulls, m_ids and m_seq. A sort comparison in lessInOrder reads both the null mask and the sequence number, and addSlot pushes to each vector separately. Each of these vectors grows and reserves on its own. For a big table that means several scattered allocations and extra cache misses. I'm gathering the three into one SlotMeta struct held in a single vector, m_meta, that uses LargeBlockAllocator as m_cells already does. Then one record's data shares a cache line, and the whole set fills one block.

This file only reads null masks: currentValue, numberAt and textAt. So here the change is a plain rename from m_nulls[slot] to m_meta[slot].nulls, and the peek, editing and cursor branches behave as before. The rest has to change too: resetStorage, the reserve callback in open, addSlot, edit, post, lessInOrder, sortNumber, sortOrder's bound (now m_meta.size()) and forEachNumbers in the header.

Tests should check that null detection in numberAt and textAt still gives nullopt or an empty string. They should also check that equal keys still sort by sequence, and that a freed slot, once reused, gets fresh id, seq and nulls together.